Several toolkit tests each build the same flat, bevel-less coloured panel by hand in four repeated lines: make it, set the colour, turn off the outer bevel, place it. This repetition makes the tests noisy and easy to get subtly wrong. The test bench should offer this in one call.

Right now ToolkitBench has only the generic Put, which sets bounds and adds a control to a parent. The stacking and paint-box tests, and the LabelBench fixture, all repeat the same sequence. They make a TPanel named "Panel" or "Inner", call SetColor with kNavy, set BevelStyle::kNone through SetBevelOuter, then Put it. The only differences are the parent, the name and the rectangle, so a bench method taking the parent, a colour and the rectangle and returning the TPanel* covers every case. I build it on Put so bounds and parenting behave the same as before. The bench header then needs toolkit/panel.h.

The catch is the name. One test used "Inner", and the helper always names the panel "Panel". Those tests probably never look panels up by name, but that is worth a quick check. The behaviour of existing tests should not change, so the converted tests themselves are the check. They should still pass pixel-for-pixel.